When a wipe is interrupted, the recovery step on the next start deletes the temporary files it left behind. It decides which files are its own by name, by whether each is a regular file, and by inode number. Inode numbers get reused once a file is gone, so a later, unrelated file that happens to land on the same inode could be deleted by mistake. Recovery should delete only the exact file the wipe created, and leave any newcomer alone.

Right now `LeftoverRecovery::Run` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each journaled name relative to `root`. It deletes the file when `S_ISREG` holds and `st_ino` equals `file.inode`. If the wipe's file was removed and a new file took the same name and got the recycled inode, that check passes and we delete someone else's data. Inode plus name is not a real identity. I want something that differs between the two files. The creation time fits, so I'm switching to `statx` and asking for `STATX_TYPE | STATX_INO | STATX_SIZE | STATX_BTIME`. I'll fold `stx_btime` into nanoseconds and also require it to equal `file.birth`. I keep the existing ENOENT handling and the "Left alone" message. The size for `MiB` now comes from `stx_size`, cast to `off_t`.

Not every file system reports a birth time, so I check `stx_mask & STATX_BTIME` and use 0 when it is missing. That only works if the code that writes the journal stores the birth the same way: 0 when it is unavailable, nanoseconds otherwise. `JournalFile` needs a `birth` field, and the journal format has to serialize it. That code still needs a look, along with how older journals that lack the field get read. Tests should cover three cases: a matching inode but a different birth is left alone; a matching inode and birth is deleted; and a file system without btime still behaves as before.